The import-from-file window's source, and the tests and benchmark around the file importer, do not match the project's formatting rules. Many lines run past the column limit, and long brace lists are packed onto a few lines in an uneven way. The files are hard to read, and any real change to them will show up mixed with unrelated whitespace noise. Reformat them so they match the automatic formatter's output. Nothing about behaviour, strings or tests may change: the dialog, the importer and every assertion must work exactly as before.

The constructor of frmIMPORTAFILE and several of its slots were laid out by hand. The combo boxes cboCodifica and cboSeparatore take initializer lists that pack two caption/value pairs onto most lines. The caption/widget loop does the same. Calls such as setHorizontalHeaderLabels, the QGroupBox for fraAnteprima and the QCheckBox for chkDoppioni run well past where the formatter would break them. So do the file-dialog filter, the group check in cmdImporta_Click, the FileImporter::run call with its progress lambda, and the critical() message. Nothing is wrong with how any of this behaves. It simply is not what the formatter produces, so the next person who runs the formatter on this file gets a large, unrelated whitespace diff.

I mean to run the formatter over the file rather than wrap lines by hand. Hand-wrapping would fix today's long lines but would drift from the tool again the next time someone saves with format-on-save. It would also not settle the style of the brace lists. The other choice the code suggests is to fence these blocks off with formatter-off comments to keep the compact layouts. That keeps exceptions alive that nobody will maintain, so I prefer to accept the tool's output, which puts each combo pair on its own line.

The formatter must leave every token alone, and I want to check the spots where whitespace could matter. The filter in cmdSfoglia_Click is made of adjacent string literals. Re-indenting them keeps their text and order, so the result is the same string. The lambda passed to FileImporter::run keeps its body, including the processEvents call and the comment explaining that Annulla must be able to answer. Only the assignment to m_summary breaks after the equals sign. The initializer list in setRunning must still hold the same eleven widgets in the same order, from cmdSfoglia through cmdChiudi, so that every control is still disabled while an import runs. The Italian texts and the message in the catch block must stay byte-for-byte the same, because the GUI test compares dialog messages as exact strings.

The same pass has to cover the files that sit next to this one. In the importer test, the long MemoryTable literal, the FileImporter::run call and an EXPECT_EQ on a joined row need rewrapping. The benchmark's GeneratedTable gets its column list aligned and its row list split one value per line. The GUI test's contacts() opener and one message assertion also need rewrapping.

The importer test has one more effect: the formatter moves the exchange/FileImporter.h include to the top, ahead of the fixture headers. That is a real reordering, not only whitespace. If the header was quietly relying on something the fixtures pulled in first, the build will now fail there. I count that as a benefit, since it shows whether the header compiles on its own, but it needs a build to confirm.

The test suite itself needs no new cases, because nothing observable changes. What has to hold is that the existing FileImporter and frmIMPORTAFILE tests build and pass unchanged. That includes the exact-message assertions and the preview cell checks, and the benchmark still has to compile. A quick rerun of the formatter on the touched files should produce no further changes. That confirms the layout is stable and will not churn again.